Live web socket clients that stop reading are still sent every push, so their unsent messages keep piling up in the server's memory for as long as they stay connected. A client that reads nothing for minutes should be disconnected with a clear close reason before its backlog grows large, while clients that keep up see no change. Also, the 413 "request is larger than … KiB" text is built in two places and the two copies could drift apart. It should come from the one place that knows the limit actually enforced.

Today `HttpApi::push` serializes the message once and calls `sendTextMessage` on every socket in `m_live`, whatever state that socket is in. Nothing looks at how much is already queued. A peer that has stopped reading, but keeps its TCP connection open, lets `bytesToWrite()` grow with every status push, and the growth has no bound. I will give each socket a ceiling of 1 MiB of unsent bytes. When a push finds a socket above it, that socket gets no new message and is closed with `CloseCodeGoingAway` and the reason "not reading". I considered dropping messages for slow readers and keeping the connection. A client that silently misses status updates is worse than one that is told to reconnect, and closing also frees the buffer.

The check happens before the send, so a socket can sit somewhat above the ceiling by up to one message before it is caught. That is fine for a limit meant for clients that have stalled for minutes. I still need to confirm that a closed socket leaves `m_live` through its disconnect handling, and that calling `close` again on a later push, before the disconnect lands, does no harm. The close frame itself is queued behind the stuck data, so the connection may only really go once the TCP layer gives up. While I am in this code, the JSON-to-compact-text conversion appears in both `takeWebSockets` and `push`, so one small helper should serve both.

For 413, `route` builds its message from `kMostBodyBytes`, but the limit that is actually enforced belongs to `RequestSizeGuard`. I will let the guard produce the refusal text from its own `m_mostBodyBytes`, and `route` will reuse it. `route` only sees oversized bodies when a chunked body slips through within the guard's room for the head.

Tests should pin down four things. A client that never reads is closed with code going-away and reason "not reading" once enough pushes queue up. A client that reads keeps receiving every push. The first status message still arrives on connect. The 413 body matches the guard's text.